The standalone application tests hold time limits that fit the Release build but not a sanitizer build, which runs much slower. The limits are not handled the same way everywhere: some are scaled, some are not, and the watchdog's limit is scaled by its caller. The window-wait loop also counts an assumed step instead of real time. Each test also has its own code for reading what the product log gained. On top of that, the Release build gets pointer movement while closing, which can hide a close request that never arrives. I want limits that hold in both builds, one way to read the log, and a Release close test that proves a plain close works.

Today `closeAndWaitForExit` always moves the pointer over the window while it waits for the application to quit. That movement exists for one reason. JUCE reads X events only when the connection has unread input. A message thread that never stops painting lets Xlib pull the close request into its queue mid-frame, and the request then sits there until more input arrives. That starvation comes from drawing at twice the scale while the loop plays, and it becomes a problem when the sanitizer slows that drawing down. In the Release build the movement only supplies the extra input a real close might be missing. I gate it on `vorn_test::timeScale > 1`, so Release has to quit on a plain close. I rewrite the comment to say who gets the help and why the Release build does not.

The untrusted-settings test has three timing problems. First, it passes `15 * timeScale` seconds to `hostile::Watchdog`. I am moving the scaling inside the watchdog, which will multiply its limit by `vorn_test::timeScale` in its wait, so callers pass the Release figure. Leaving the caller's multiplication in place would square the factor, so this call drops to a plain 15 seconds. Second, the window loop advances a counter by 20 for each pass up to 30000. Each pass also calls `waitForWindow`, and `geometry` once a window is found, which take time of their own, so the counter says less than the time that has really passed. I replace it with an `elapsedMs` lambda measured from the steady clock, bounded by `30000.0 * vorn_test::timeScale`. The same lambda supplies the reported `ms`, so the printed figure and the bound come from one clock. Third, `EXPECT_LT (ms, 10000.0)` becomes `10000.0 * vorn_test::timeScale`. This stays a hang check in both builds, not a speed goal the sanitizer build cannot meet.

For the log, this file has its own `productLogFile()` helper with a fixed path. It records the log's length before the run and takes the substring afterwards. The hostile-input support already has a small class that does exactly this from `QuorvaneLogger::getDefaultLogFile()`. The plug-in hosting, preset-scan and manual tests each copy it by hand. I move that class into a shared support header as `vorn_test::LogWatch` and keep a using-declaration in the hostile namespace, so existing users still compile. Here a `const LogWatch productLog` taken before the app starts replaces the helper, and `productLog.text()` supplies the log that the "Ignored the settings file" expectation reads.

One point needs checking. The old helper read `.config/Quorvane/Vorn/log.log` under the test home, and `LogWatch` reads the logger's default file. The two should be the same file, because the plug-ins and the standalone write to the same log. I still need to confirm that the default file resolves under the same home the spawned app uses. Otherwise the hostile case would see an empty log and fail for the wrong reason.

The other suites get the same treatment: `looseBoundMs` in the hosting and preset-scan tests and the folder-tree hang check become multiples of `timeScale`. Their hand-rolled `logText()` helpers go. The hosting test also drops its local `pathOf` in favour of `PluginHost::builtVorn`, which I expect to give the same built path.

A Release run should still pass the close test on a plain close, with the watchdog quiet at 15 seconds and the window at the editor's size well inside 10 s. A sanitizer run should pass on the same assertions with every limit scaled once, never twice. The hostile cases should still find their log line in the text gained since the watch was made.